Reading a setting whose database file is missing silently creates an empty file at that path. That empty file then takes the place of the shipped settings database. A read should fail with "can't open" and leave the filesystem untouched. Writes keep their current behaviour.

Right now ReadSetting opens the database through CQXSqlDatabase::Open. Per its header comment, Open opens or creates the file. When config.qxdata is missing, sqlite therefore creates an empty file, and the query then fails with "no such table: tbl_setting". That failure is already a nuisance, but the empty file left behind is worse, because it masks the absent shipped database from then on. I'll add an OpenReadOnly beside Open. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY only, so it can't create anything. On failure it closes the handle, takes the error text first, and throws CQXSqlException. On success it sets the busy timeout just as Open does. A hidden flag on Open would work too, but a separately named method makes the read path's intent explicit.

ReadSetting moves to the new method. WriteSetting stays on Open. The test for a missing file splits in two. The read should raise code 14 (SQLITE_CANTOPEN) and the file should still not exist afterwards. The write should still raise code 1 with "no such table: tbl_setting".